The shared fuzzing header still carries an in-memory file helper, and with it the sys/mman.h include, that the harnesses may no longer use. It ties the header to a Linux-only call. The header should keep only what the harnesses still need, so it stays small and portable.

The header defines FUZZ_CHECK, which prints the failed condition and traps so libFuzzer keeps the input. It also defines MemFile, which opens a file with memfd_create and exposes it through a /proc/self/fd path. That struct is the only reason the header includes sys/mman.h. memfd_create and /proc/self/fd are Linux-specific. The file descriptor is also never closed, so each MemFile leaks one descriptor per fuzz iteration, which is odd in a header meant to catch leaks.

I want to delete MemFile and drop the sys/mman.h include with it, and leave stdio.h, unistd.h and the log header in place. Before I do, I still need to grep the fuzz targets for MemFile and for any other use of mman.h symbols that came in through this header. Those targets have to be changed, or the include added where it is used, so that the fuzzers still build. The check to run afterwards is that every fuzz target compiles and runs briefly.